Every benchmark program repeats the same main: it starts JUCE's GUI runtime, sets up Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The ZandrelProcessor benchmark should use a single shared routine for this, so that the benchmark mains stay consistent and easier to maintain.

Right now main in the Zandrel benchmark creates a juce::ScopedJuceInitialiser_GUI, because the parameter state runs a timer. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The Quorvex editor benchmark has the same sequence almost line for line. I am moving it into a shared header, JuceBenchmarkMain.h, with velmora_bench::runBenchmarksWithJuce(argc, argv), and main simply returns its result. The GUI initialiser has to stay alive for the whole run, so it belongs inside that routine and not in each caller. This matches how the plug-in tests are dropping their copies of the X11 parent window for a shared host/ParentWindow.h.

The helper must keep the existing behaviour exactly. That means it returns 1 on unrecognised arguments and 0 otherwise, and the JUCE runtime is up before any benchmark creates a processor. I keep the comment about the timer next to the call. The build probably needs the header's directory on the include path for both benchmark targets, and that still needs a check. There is no new logic here that a unit test could pin down. A check that each benchmark binary still runs, and still exits with 1 when given a bogus flag, should cover it.